When a DRU host or an archive cluster row is deleted and another row is inserted under the same id, a kept configuration that re-reads the database does not see it as a different object. It keeps the old object and its handle as if nothing had happened. The other stored objects, such as drives and libraries, already tell a reborn row from the original and give it a new object with a new handle. DRU hosts and archive clusters should work the same way, so that a client holding an old handle cannot be pointed, without knowing it, at a row that is really a different one.

Today the change-log registration lists MMDRUHost and MMCenteraCluster with an empty key and no birth column. Inserts into those tables therefore never write an MMConfigBirth row, while MMHost, MMDrive and the rest are marked as "row is object". When the config re-reads, MergeStoredRows merges the DRU host and Centera cluster rows by id alone. A row deleted and put back under the same id looks unchanged, so the old ZQMACHost or ZQMACCenteraCluster keeps its handle.

I will replace the boolean flag with the name of the id column that carries the birth. The key used for change entries stays separate, because these two tables still log under their "every object of the kind" kinds with an empty key, but their births need HostId and ClusterId. changeLogTriggerCount has to count the extra birth triggers for these two tables. On the config side, MergeStoredRows gets a per-id births map: m_hostBirths and m_clusterBirths. When a row's birth differs from the recorded one, the merge makes a new object instead of refilling the old one. These maps have to be cleared in ClearObjects and swapped in SwapGraph and the parked graph, or a re-read that parks the graph and restores it would lose the births or compare against stale ones. The MMConfigBirth header comment should say that these kinds are included.

The test extends the existing reread case. It inserts one DRU host and one cluster from another connection, reads, and records both handles. It then copies each table to a temp table, deletes the rows and reinserts them unchanged, which keeps the ids and content but gives new births, and reads again. For each object, both handles must be non-zero, the new one must differ from the old, and FindObject on the old handle must return null, so the old object is really gone and not merely shadowed.